When a lookup source's query plan is checked for a full sort, any EXPLAIN line containing "Sort" makes us give up on server-side stepping. That includes "Sort Key:" detail lines under incremental sorts and other nodes, so usable sources needlessly fall back. Only a real full Sort node should reject.

Right now serverSteps runs EXPLAIN on the stepping query and scans each plan line. A line rejects the plan if it contains "Sort" and does not contain "Incremental Sort". The trouble is that Postgres-style plans also print detail lines such as "Sort Key: ..." beneath nodes, and an Incremental Sort node has one too. That detail line contains "Sort" but not "Incremental Sort", so a plan that only sorts incrementally is still rejected and we return std::nullopt.

Adding more substring exclusions would stay brittle. I'd rather match the shape of a real node line: optional leading whitespace, an optional "->" arrow, then "Sort" followed by two spaces, which is how the node name is separated from its cost figures. "Incremental Sort" fails because the text before "Sort" isn't only arrow and whitespace, and "Sort Key:" fails because one space follows. I'll add a static QRegularExpression and the QRegularExpression include. Tests should check that a top-level Sort, a nested "-> Sort" and an Incremental Sort with its Sort Key line each give the expected result.